The feature extractor and every feature can only be set up from the system XML tree. Each feature's init walks the tree itself to read NFFT, Overlap, the MFCC indices and so on. That makes it hard to build an extractor in tests or from code without writing XML. It also spreads parsing and validation across all the features. I want the extractor and features to be configured from a plain in-memory description of the feature settings. Building from the XML root must keep working as a convenience, and configuration errors must still be reported against the offending setting's path.

Right now `MFeatureExtractor::initFE` stores the XML root in `configRoot` and reads the capture keys with `readCaptureKeys`. It then iterates the `FeatureExtractor/UseFeatures` children, pulling each `Name` with `param::textOf`, and `initFeature` passes `configRoot` to each feature's `init`. Every feature then queries the tree again. MSTFT uses `param::getInt` and `getFlag`, MMFCC reads NumLog, Elements and Indices, and MFrameStats re-reads Indices. Each one builds `cfg::element` chains just to point `cfg::fail` at a node. The coupling to XML is the root cause.

I'll replace the root with a `FeatureSettings` value that holds the capture keys, the ordered `use` list and per-feature sections (`stft`, `mfcc`). The extractor copies it into a `settings` member and hands it to each `init`. `getCaptureKeys` can return `settings.capture`, so callers keep working. An `XmlNode*` constructor that delegates through `readFeatureSettings` keeps existing call sites compiling. For errors, the settings object gets a `fail(path, message)` so features still report against "FeatureExtractor/MSTFT/NFFT" and similar paths without holding nodes.

The edge case is that settings can now be written by hand and skip the reader. So features must re-check what the reader used to guarantee: MSTFT requires `nfft >= 2`, and MMFCC rejects a negative numLog or elements, or fewer indices than `elements`. An unknown name in `use` can no longer point at an XML child, so the extractor throws `std::invalid_argument` instead. Every feature's `init` signature changes with the base class, and the parameters include drops out of the files that no longer need it. Tests should build an extractor from a hand-made settings object and check the feature vector length. They should check that an unknown name throws `std::invalid_argument`, that a bad NFFT or MFCC index throws `ConfigError` naming the path, and that the XML constructor gives the same result as before.